`export-all` breaks badly when memory is short. If a worker thread cannot be started, or a worker runs out of memory partway through a model, the program can abort instead of ending with one clear message. Each model then fails with its own "out of memory" line while the other workers carry on and fail in turn.

It should stop cleanly: finish the models already under way, then report once which model ran short and how much it asked for. Any other unexpected failure, including from the progress callback, should end the run the same way.

Member names can hold any byte, so a name that would write outside the output folder must be refused for that model alone.

Today each `ExportAll` worker opens the archive, catches every `std::exception` from the open into a string, then pulls items and calls `ExportItemToFile`. That call turns `std::bad_alloc` into "Out of memory: the model is too large to export", which the worker records as one more per-model failure before moving on. So a short-memory run keeps going, with every thread asking for more and each shortage logged as a separate model failure. Recording that failure, an `emplace_back` into `state.Failures`, itself needs memory. The pool is filled with `pool.emplace_back(worker)`. If a thread cannot be made, the vector unwinds holding joinable threads, which probably means `std::terminate`. Anything thrown that is not a `std::exception` also escapes a thread and terminates.

I want running out of memory to end the whole run rather than count as one model's failure. Inside a worker I let `bad_alloc` pass through the per-item catch and handle it once at the outside of the worker body. A small `stop` lambda does this under the lock. It marks `stopping`, decrements `running` if a model was in hand, and keeps only the first failure. For a memory failure it also keeps the model (`current`) and `FailedAllocationSize()`, which probably reports the size of the request that failed. A catch-all beside it handles any other exception the same way, so no exception leaves a thread. Because the per-item path now goes through a helper, `WriteItemFile`, that skips the message wrapping, `ExportItemToFile` keeps its existing behaviour for single exports.

Inside that helper the document is built first. Then the file is written under a `TCannotFailScope`, because the JSON writer beneath it cannot fail partway safely. I still need to check exactly what that scope does when an allocation fails inside it.

On the caller's side, threads are started through `StartThread` into a reserved vector. Starting a thread, and the wait loop with its progress call, sit in one try. Whatever fails there sets `stopping`, every started thread is joined, and the failure is rethrown afterwards. That failure takes precedence over a worker's. Next comes the starved model, reported as "Not enough memory to export NAME", with ": N bytes asked for" only when the size is above zero. Last comes any other worker failure: a `bad_alloc` there, such as one during `archive.Open()` with no model in hand, becomes "Not enough memory to export the models", and anything else is rethrown as it is. The wait predicate must also wake on `stopping && running == 0`. A worker that stops does not advance `state.Done`, so the old predicate would leave the caller to the 100 ms timeout.

Names come from archive members, so before writing I call `CheckMemberFileName(item.Name)`. It throws an ordinary exception, so only that model fails and the others continue. The frame renderer needs the same check on its model and animation parts. Its image writer should also start its threads the new way and stop those already made if one fails. A zero-byte `write` should set `ENOSPC` so the error reads sensibly.

Tests should run `export-all` with `--jobs 2` under shrinking address-space limits, down to where threads cannot be started. They should expect one error line and never an abort, and no leftover `.palkor-` temporary files. A second test should use an archive whose member names include `../KNIG.HRC` and one with a line end and escape sequence. It should expect exit code 1, "exported 1 of 3 models", the file outside the folder untouched, and the printed names escaped.